The repair-message code and its tests do not match the project's formatting style. Case labels in the switch that builds repair messages sit at the same depth as the switch. Some lines run past the column limit. Trailing comments, test expectations and table rows are laid out inconsistently. This makes the formatter report differences and lets unrelated whitespace churn creep into later changes. The files should read as the formatter would leave them, with no change to what the program does or to any message text.

RepairMessage builds its text in a switch over RepairOutcome::Kind. The case labels are not indented inside the switch, and every case spreads over several lines even when it is a single assignment and a break. Indented one more level, the kEmptied assignment would run past the line limit. None of this changes behaviour. It is simply layout the formatter would rewrite. So I want to reformat the function to match: case labels indented one level. The one-statement cases for kMissing and kFailed collapse onto a single line, since the style allows short case labels on one line. The long kEmptied assignment breaks after the equals sign. The multi-line cases for kIntact, kSalvaged and kTrimmed keep their statements and just move in a level.

I have to be careful that this stays purely cosmetic. Every string literal and concatenation must be identical. That includes the kSalvaged clause that appends the dropped part only when droppedTopics is non-zero, the early empty return for kIntact when restarted is true, and the trailing "Start Tidewell again" sentence added after the switch. Editing by hand invites a typo, so I'd rather run the formatter and then read the result against the old text.

The same pass touches other places. It realigns the trailing comments in the RepairOutcome struct and the offset constants in the repair tests. It rewraps the EXPECT_EQ calls whose expected strings are long. It splits aggregate initializer rows in the registry tests one element per line. No test needs adding. The existing expectations on exact repair messages already pin the text, and they must still pass unchanged. The formatter's own check should come back clean afterwards.